The concurrency test that checks tokens answered late still reach requests, even when every I/O worker is blocked waiting for one, stands up its own private token server with a hand-rolled mutex and condition variable. That duplicates infrastructure the shared test backend already owns. It also makes the test's pass condition depend on a side flag instead of the requests themselves. I want the test to rely on the shared backend alone. A request whose token was not released after all workers were waiting should count as failed, and the test must keep its intent and stay robust under load.

Right now the test builds a `testing::LocalHttpServer` with its own thread pool sized to `requests`. Its `/token` handler increments a `waiting` counter under a local mutex, notifies a condition variable and waits up to 30 seconds for `waiting >= workers`. It sets `gatheredAll` if that happened and always answers with `kToken`. `fetchToken` returns the body verbatim. So the requests succeed whether or not the gate actually gathered all the workers, and the real assertion lives in a separate `gatheredAll` check made under the lock at the end. That is a second server, a second set of sync primitives and a pass condition split across two places.

The shared backend is the natural home for a "hold callers until N have arrived" primitive, since other tests may want to hold many requests at once too. I am giving it a `/control/gate?waiters=N` endpoint guarded by its existing `mutex_`. It counts arrivals in `gateArrivals_`, waits on `gateOpened_` for at most 30 seconds and answers "all" or "timeout". `/control/reset` zeroes `gateArrivals_` so the gate starts fresh. With that in place the test's token source just asks the gate. It maps "all" to `kToken` and anything else to a bogus `"gate-" + body` token, which the backend refuses, so that request counts as failed. That folds `gatheredAll` into the existing `outcomes.ok == requests` expectation, and the local server, `<condition_variable>` and its include all go away.

I considered keeping the local server and just tightening the check, but that keeps two servers with two thread pools in one test. The gate has to be able to hold `workers` callers at once, and the backend's pool is sized by `settings_.threads`. Whether `withToken` gives enough threads to hold that many gate waiters while still serving the other requests needs a look. If not, the gate would time out and the test would fail loudly rather than pass falsely, which is the better failure mode.

The token requests now hit the same backend as the user requests, so I am raising the capacity argument to `withToken` from `requests + 16` to `2 * requests + 16`. I am also widening the `eventually` deadline from 60 to 90 seconds, since the gate alone may consume up to 30. I am also enabling `set_tcp_nodelay(true)` on the backend. Its responses go out as head and body in separate writes, and with many small round trips Nagle-style delays could stack up. The gate counter only goes back down on `/control/reset`, so once `waiters` is reached every later caller passes straight through. That is fine here because all token calls happen after the gate opens or together with it. The registering request runs before the I/O launches; whether it fetches a token through the gate needs checking, since that would count one arrival early.

The test should pin down three things: every request finishes in time, every request succeeds, and `auth->tokenCalls()` equals `requests`. Together these mean each token call got "all", so every I/O worker really was parked in a token wait at once and the transport still delivered answers.